Pressing Ctrl-C or sending SIGTERM kills the recording tool outright, so the engine is never shut down, the recording is not finalized and its folder never gets the success marker. That makes a good session look failed, and it is the only way to stop a run without a window. Either signal should end the run exactly as Esc does and print "SIGINT received: ending the run" or the SIGTERM equivalent. Once the run is over, both signals should behave normally again. Separately, headless runs should print each detected tap as a text line with its position, as they already do for state and finger progress.

Today the display loop ends normally only on a key: Esc in the window or on the console. A SIGINT or SIGTERM hits the default disposition and the process dies mid-loop. Nothing after the loop runs, so there is no engine shutdown, no "Recording finalization pending..." step and no RecordSuccess.sta in the Videos folder. For headless use in particular this is a real gap, because a signal is the natural way to stop.

I don't want to do any real work inside the handler. Shutdown goes through the engine and the file system, and none of that is async-signal-safe. The handler should only record which signal arrived. The loop then checks that once per frame, in a small step I'll call continueAfterSignals next to handleKeys. It prints the "<name> received: ending the run" line from the main thread and leaves the loop the same way Esc does. After that the usual teardown runs unchanged. The alternative, catching the signal and calling the shutdown path from the handler, would race the loop thread and could deadlock. The handlers are installed only for the run and put back afterwards, so a later signal behaves as the process expects. Restoring the previous disposition rather than forcing SIG_DFL is probably the kinder choice, but in tests the previous one is the default.

The headless tap output has the same threading concern. The action notification arrives on an engine thread, and writing to the output from there would interleave with the loop's own lines. So onActionDetected formats a line and pushes it onto a mutex-guarded list, and the main thread prints and drains that list each frame. The callback must check the payload size against ZARUN_ACTION_DESCRIPTOR before reading it. A call with a smaller size, like 12 bytes, prints nothing. The tap in the test has kind 2, and the line reads "tap at x 3.5 y -4 z 410 mm". The action notification also has to be registered when there is no window, not only in windowed mode.

The on-engine test wraps the live engine and counts taps itself, so it now has to forward ACTION_DETECTED to the tool's callback. Otherwise the tool's new registration would be swallowed.

The signal test should first run a plain Esc session and keep its engine call sequence. Then, for each of SIGINT and SIGTERM, it runs a session whose engine script raises the signal at a fixed poll. It checks that the call sequence equals the Esc one, that the output holds the "received: ending the run" line and the finalization line, and that the success marker exists with its usual text. The test deletes the marker before each iteration so a stale one can't pass. Finally it checks with sigaction that the handler is back to SIG_DFL once run returns.

The headless test adds a tap at a later poll and expects its line surrounded by newlines. It also sends a short-sized call and checks that "tap at" appears exactly once, so the malformed call printed nothing. And it checks that the registration counted as "register 3", probably the action notification, happens exactly once without a window.